A pool worker that calls GetEvent without MF_EVENT_FLAG_NO_WAIT on an event queue blocks and takes one of the pool's threads. If every worker is waiting like this, the work that would queue the event never runs, and the platform deadlocks. A blocked GetEvent should not reduce the pool's capacity to make progress.

At present, EventQueue::GetEvent with no NO_WAIT flag increments m_Waiters, waits on m_EventQueued with the lock released during the wait, and then checks m_Shutdown. On a worker thread, that thread is simply gone from the pool until something signals. The pool now supports an observer that adds a worker when a thread enters a Sync::BlockingRegion. The same treatment is being given to Event waits, keyed-mutex waits, the device lock and the encoder locks. GetEvent is one of the waits the pool's own comment lists, so it needs the same treatment.

I open the region only around the wait call, nested in its own scope. That way it closes before --m_Waiters and before the shutdown check. The region can be opened under the queue's own lock, because the rule only forbids opening it under the pool's lock. GetEvent has to include the blocking header. A test should run all workers in GetEvent while another item queues the event, and check that every one of them returns.